In a terminal frame, the save overlay always tries to list up to five modules that have no mode. In a short window the warning and the save choices then don't fit together, so the user has to scroll or never sees the choices. The overlay should list fewer of those modules when the window is short, down to one, so the warning and the choices stay visible at once. It should also say when saving will ask for a file name. The legend shown in a frame should include the Overrides mark and the row columns.

Today save_frame walks modes.next_needing and collects at most five id/type-name pairs, a fixed limit in the loop condition. It passes them with the unset count, the selected index and the config target path to save_overlay_parts, then hands the result to overlay_rows. Nothing depends on the frame size, so in a short window the body scrolls and the choices can fall out of view below the list. legend_frame calls legend_overlay_parts() with no arguments, which gives the same legend the namespace function renders.

My plan is to build a SaveLayout carrying asks_file_name (from save_asks_file_name()), the frame's columns, and a listed count. I collect up to layout.listed modules, then set listed to the number actually collected. I render once and, while overlay_fits says the parts don't fit and listed is above one, drop one entry and render again. This is simpler than working out the overlay's height in advance: overlay_fits already knows what a short window leaves out, such as the spacing lines. I never go below one listed module, so at least one example stays. If nothing fits even then, overlay_rows still scrolls as before.

Edge cases: when there are fewer unset modules than the limit, the loop starts from the real count, not from five. Re-rendering is cheap because the counts are tiny. The default SaveLayout keeps the existing render_save_overlay output. The legend call has to pass Legend::frame. Tests should check that a tall frame still lists five, that a short one lists fewer but shows both the warning and the choices, that the list never drops below one, and that the file-name note appears only when saving will ask for one.